Deleting rows from the general concepts catalogue gives no hint of what that does to billing. Clients that have a concept of that code assigned keep it, but the invoice run then finds no such concept in the catalogue and leaves those lines unbilled. Before deleting, the confirmation should say how many clients would lose billing, naming the concept when only one row is deleted. Separately, amount cells in this grid follow their own hand-rolled typing and paste rules. They should behave like the other amount fields: no negative amounts, and the column's length limit.

Today `FiltrarTecla` returns a `Tecleo` pair and branches on the cell type. For amount cells it accepts only ASCII digits and commas. After a second comma it drops the key and also removes the last character. `TextoImporteValido` checks pasted amounts against a regular expression. The project probably already has a common amount-typing rule, `ImporteTecleado`, with its own `Reglas`. Keeping a second variant here means this grid drifts from every other amount field. So I narrow `FiltrarTecla` to text and flag cells: Backspace always passes, a non-positive limit passes, and otherwise a key passes only while `texto.size() - seleccionados < limite`. For amount cells, `ReglasImporte` builds the shared rules from the column, with `negativos` false and `limite` taken from the column. The regex goes, and so do `EsDigitoAscii` and the QRegularExpression include.

Deletion is the main need. `Eliminar` just deletes the rows by NUMREG inside a transaction. Client concepts in `ConceptosCliente` refer to the catalogue by firm (`Asesor`) and concept text, not by NUMREG. A client loses billing only when no remaining catalogue row of that firm carries the same code. Checking each NUMREG separately would overcount, because the catalogue can hold duplicates of a code and another row may still keep it alive.

`ClientesSinConcepto` therefore reads every catalogue row once. It keys each row by firm plus the `SpanishText::fold` of the concept, so case and accent variants count as the same code. Rows being deleted go into a map that keeps the raw text of one such row; surviving rows go into a set. For each vanishing key that no survivor holds, I look up `ConceptosCliente` by firm and that raw text. I collect the clients' codes folded into a set, so one client hit by several deleted concepts counts once. The lookup uses the stored text rather than the folded key, so whether it also finds variants in case or accents depends on the database's comparison. That needs a look. A Null concept or code is read as an empty string. The result counts distinct folded codes, not firm-plus-code pairs, which I should keep in mind when writing the tests.

`PreguntaEliminar` returns the caller's question unchanged when no client is affected. Otherwise it puts a warning and a blank line before the question. For a single row the warning names the trimmed concept; for several it refers to "los conceptos seleccionados". It switches between "1 cliente"/"N clientes" and "le"/"les". The header comment states both contracts. The grid window in clients/ui/conceptos_gen has to call `ClientesSinConcepto` before confirming and pass the count to `PreguntaEliminar`. It also has to feed amount cells through the shared rule instead of the old `Tecleo` result and the paste check. Those call sites still need adjusting.

Tests should pin `FiltrarTecla` at the boundary. A key is refused when the text is exactly at the limit with nothing selected, and accepted again when one character is selected or the limit is zero. `ReglasImporte` should be checked for `negativos` false and the column's limit. For `ClientesSinConcepto`, cover the main cases. Deleting one of two rows of the same code gives 0. Deleting both gives the count of that firm's clients. A case-variant survivor still protects the code. Another firm's identical code is not counted. Two deleted concepts shared by one client count that client once. For `PreguntaEliminar`, check the exact singular and plural texts, the trimming of the concept, and the pass-through at zero clients.